The machine name field still accepts names that cause trouble later. It lets through names with blanks, Windows device names such as "con", and the words "approve" and "drift", which are probably becoming command words. Such names should be refused like the other bad names: the message names the broken rule in the user's language, and the dialog stays open.

Today the field refuses a name with a "/", one that begins with ".", one with control characters, and any of the words diff, show, log, remote, push and pull. The parameterised `MachineNameField` cases pin each refusal to its exact translated message and check that the dialog stays open. A machine name probably becomes a folder or file name and may appear next to command words. So a blank, a Windows device name or a new command word would clash even though none breaks a rule checked today. I add two rules and extend the reserved-word list, probably from the same shared source the commands use, rather than keeping a second list in the dialog.

The French word message has to list approve and drift after pull. Each new rule needs text in every language, and other languages probably carry the word list too, so those need a look. The device-name check should also match other letter cases and names with an extension, such as "CON" or "con.txt", though I only pin lowercase "con". The new cases are "halle 12" in German and "con" in English. Each is checked against its exact message, with the dialog kept open.